When the controller link cannot be opened, the parameter window is inconsistent about reporting it. Some operations stay quiet because the row's buttons already show that the controller isn't linked. Others still pop up a full sentence such as "Reading the parameters from the controller failed (…); the pages were left as they were." This happens with the Read button and with a failed write. Every device failure should behave the same way: stay quiet when the link could not be opened, and otherwise show the usual sentence with the result and the follow-up advice, with the wording unchanged.

Today `DeviceFailed` takes a finished message and wraps it in an `Error` with the kind from `DeviceErrorKind`. Whether the failure is quiet is left to each caller. `BackUpBeforeWrite`, the `ReadArea` check in `SendImage` and `SendCommand` each test `linked()` first and return `Quiet(DeviceErrorKind(...))`. `ButReadClick` and the `WriteImage` failure in `SendImage` do not. So an unlinked controller there produces a loud message built from `Because(code)`, which the row's buttons already make redundant.

The cause is that the rule "unlinked means quiet" lives in every caller instead of in the one helper all of them go through. Adding the missing `linked()` checks to the two forgetful call sites would fix today's symptom. The next caller could still forget, though, and every caller would keep hand-assembling the same "failed + Because(code) + after" pattern.

Instead I'll put the rule in `DeviceFailed` itself. If `!status.linked()`, it returns `Quiet(DeviceErrorKind(link, status))`. Otherwise it builds the message itself from two pieces: the "what failed" phrase and the trailing text, with `Because(status.code)` between them. I'll take both pieces as `std::string_view`, since the callers pass literals or short-lived strings. The separate `linked()` guards in `BackUpBeforeWrite`, `SendImage` and `SendCommand` then become redundant and go away. Each call site shrinks to a phrase and a suffix. The error kind stays exactly as it was.

Some edge cases need care. `ButReadClick` sets `outcome = Outcome::kReadFailed` before returning, and that has to keep happening on the quiet path too. I believe it does, because the assignment comes before the call. The write-failure suffix is built as a temporary `std::string`: the literal plus the optional `MayBeErasedText(lastBackup_, false)` when `erased_` is set. Binding that to a `string_view` parameter is fine because the temporary lives until the full expression ends, and `DeviceFailed` copies it into the result before returning. In `SendCommand` the `advice` argument has to convert to `string_view`. I need to check its type, though it is probably a string or a literal. The "did not receive the … command" phrase is a temporary `std::string` too, and the same lifetime argument covers it.

The signature changes, so every other caller of `DeviceFailed` has to move to the new two-part form. I should search the whole project rather than assume these five are all. The file probably needs `<string_view>` included if nothing pulls it in already. I should also confirm that `DeviceStatus` exposes `linked()` and `code` the way the old callers used them, and that `DeviceOutcome<T>` binds to `const DeviceStatus&` as it already did.

Tests should pin down three things. First, Read with an unlinked controller now returns a quiet error of the link's kind and shows no sentence. Second, a failed write on an unlinked controller is quiet in the same way. Third, for linked failures the messages are unchanged, byte for byte: the phrase, then `Because(code)`, then the suffix. That includes the erased-backup note when `erased_` is true and its absence when it is false. The backup read, the `ReadArea` check and the command send should each still be quiet when unlinked, so the removed guards are shown to be truly covered.